When the game is installed, the maps live in a folder the player cannot write to. Finishing a map then fails to record the result. The player only gets "Výsledek se nepodařilo zapsat do tabulky nejlepších hráčů: soubor mapy nelze přepsat." and the best-players table never changes.

An installed game should keep each player's results in a place of their own. Until the player's first entry, it should show the table that ships with the map. The map's title should always come from the shipped map, so a newer map still shows its own name.

Today the best-players table is sections "Top0" to "Top4" inside the map's own scenario file. EnterResult and ReadTopTable each take a single map path. EnterResult reads the standings from that path, finds the first place whose days are not fewer than ours, and checks for a duplicate (same name, company and day count). It then opens `profiles.Edit(mapFile)`, shifts the lower places down and commits. When the map sits in a read-only install folder, that commit fails, `written` comes back false and the player's result is lost.

One path cannot serve three purposes: the map title, the standings to read, and the destination of a write. I want a small struct with `map`, `read` and `write` fields, built by TableFilesOf from the game state. `map` comes from ScenarioFile(st). `write` comes from a TableFile(st.Places, st.Mapa) lookup. `read` is `write` if that file already exists as a regular file, and the shipped map otherwise. The game state has to carry both an app folder and a per-player folder for this, so `AppFolder` moves into a `Places` value. StateFile then takes `Places` rather than a bare path, and callers and tests that set `st.AppFolder` need updating. In the game's own layout TableFile probably resolves back to the map file, so all three paths coincide and nothing changes for that setup.

I could simply copy the whole map file into the player's folder on first entry. The code argues against it. The title and every other map key would then be frozen at the old shipped version, and a newer map would never show through. Instead, a player's first entry, where `write` differs from `read`, seeds the new file only from the shipped Top sections: Name, Company, Days and Value for each of the five places, taken from a snapshot. The shift and the new entry are then applied on top, all in one batch, so a failed commit still leaves everything as it was. The write folder may not exist yet, so I create its parent directories before committing. Any error there simply shows up as a failed commit.

Edge cases matter here. Ranking and the duplicate check must use `read`, never `write`. Otherwise a first-time player is compared against an empty table. The heading must keep reading the map's title from `map` even after the player's own file takes over the standings. The failure text should stop blaming the map and say "soubor s tabulkou nelze přepsat." That message is built elsewhere, probably near OpenTopTable, and still needs a look. The HandOff after an entry should keep pointing at the shipped map file, not at the player's table.

Existing tests pass the same file three times, which pins down that the single-file layout behaves exactly as before. The failing-write test gets the new message text.

A new test should set up an installed game: the map under a "usr" folder and the player's folder under "home". Before any entry, the shipped table should show. After entering, OpenTopTable should report place 1, the shipped file should stay byte-for-byte unchanged, and the player's file should hold a "[Top4]" section but no "[Mapa]" section. Finally, the shipped map is overwritten with a new title and a different Top0. The heading should then follow the new title while the rows still come from the player's own table.